On a Wayland desktop at 200 %, nothing checks what happens when a user drags the main window down to the bottom edge of the output and opens a drop-down list, such as the audio quality one, that has no room below its field. The compositor moves the window there and Qt is never told where it went, so the list could open partly off the output and leave items the user cannot reach. I want a headless test that pins down that every item of such a list shows on the output.

The existing test fixture starts a headless Weston with a seat that xdotool drives, and it finds the main window by its title bar in screenshots. `waitForMainWindow` waits until the title strip shows up anywhere and returns the first place it finds. Even when the wait times out it returns whatever `at` holds. That is fine for a window that only appears once. It is not enough for a window I move: right after the move, the old position still matches, and the helper would return it immediately. So I let it take an optional `top` and keep waiting until the title shows at that row. I also make it return nothing unless the wait really succeeded, so a timeout cannot pass off a stale position as the new one.

Moving the window is the next point. The helper's `drag` presses the left button, moves and releases. On Wayland a client cannot place its own window, and a plain drag over the preview panel would probably go to the program, not to the compositor. Weston moves a window when it is dragged with the super key held, so the pointer helper should hold super around the press and release. I rename it `moveWindow` so the name says what it does now, and I update its header comment to match. This is also the point of the scenario: the window ends up somewhere Qt was never told about, which is exactly when a popup's placement could go wrong.

The test builds a real `TMainForm`. To do that it copies `PfDef.dll` and `PfSetting.ini` from the source assets into an app folder and points `path_PNG` at it. It shows the form, grabs the form's own image, and finds it on screen. Then it drags from the centre of `L::Panel_Preview`, turned into screen pixels, straight down. The distance is chosen so the window's bottom meets the output's height times `Scale`.

For the list I use `suiComboBox_AudioBitRate` from the settings panel and require more than three entries, so the list has real length. I choose its first entry, so the list opens over the field and runs on below it, where there is no room. I click the field through Weston at its centre in screen pixels, wait for the popup window to become visible, and then move the pointer to the corner. The pointer has to be out of the way because a hovered row would draw differently from the grab I compare against.

To find the popup on screen I grab it and search the screenshot for the first item's row, mapped from the viewport into popup pixels and scaled. Then, for each row, I call `scrollTo` and recompute that row's rectangle from `visualRect`, clipped to the viewport and offset by the popup's found position. I expect it to lie within the screenshot's rectangle. Clipping to the viewport matters: if the popup shrinks and scrolls to fit, an item reached by scrolling still counts as shown on the output, while one outside the output fails with its coordinates and the output's size.

At the end `hidePopup` closes the list so the form tears down cleanly. The assertion to keep is simple: no row of the list falls outside the output once the window sits at the bottom edge. The failure message names the offending row, so a regression is easy to read.